On the main screen, each engine in the product list shows as "Apple II Action  (rating 12)". That raw number gives no sense of scale, and the platform and genre the engine was built for do not appear. The label should give the score out of its maximum. When the platform and genre have names, it should also list them, so the player can tell engines apart at a glance.

Right now the main-screen model builds each engine's label from its name plus "(rating N)". The genre and platform are probably known from the engine's product entry, but they never reach the label. The word "rating" also clashes with how other screens now treat a rating: as a word like Poor for a sales score. The engine's number is a score, so I switch the suffix to "(score N/150)" to give its ceiling. When the engine's platform and genre have table names, I put " - Platform, Genre" between the engine name and the score.

The edge case is an empty name in the platform or genre tables. The current fixture leaves both empty, and then the label must be just "Apple II Action  (score 12/150)", with no dangling " - , ". The test pins both forms. It checks the bare label first, then sets platforms[1] to "Apple II" and genres[5] to "Action", rebuilds the model, and expects "Apple II Action - Apple II, Action  (score 12/150)". That also confirms which table indices the engine refers to. I still need to check whether other views print the old "(rating" text and whether the 150 maximum should be a shared constant.